When the program is asked to stop, an HTTP exchange with the platform that is already in progress keeps going until the server replies or the request times out. A stalled server can therefore hold up shutdown for a long time. A stop should abandon a read exchange such as a store-detail request promptly, leaving no reply and no status. Order approvals and store open/close switches should still run to completion, because abandoning them would leave the platform and the shop out of step.

Right now the engine's requests pay no attention to `stopRequest` while they are in flight. `GET_Rest_DETAIL` against a server that answers only after 8 s just waits. The existing `StalledServerIsGivenUp` test covers only the engine's own give-up limit. A stop set from another thread has no effect until the exchange ends by itself, so the worker and the program cannot shut down quickly. One of the worker tests and the new signal tests expect shutdown to finish within a couple of seconds.

Making every exchange abort on stop is not an option. An approval (`Order/UpdateOrderStatus`) or a store switch (`/Store/DeActivateStore`) that has been sent but is cut short leaves the platform's state unknown. So I want the check to apply per exchange: reads give up when `stopRequest` turns true, while approvals and store switches ignore the flag and wait for their reply even if it is slow. For a read that is given up, the visible result should match a failed exchange: `strReply` empty, `httpStatus` 0, and nothing written into the restaurant's detail. The worker then treats it like any other failure.

I'll add two tests. In the first, the sim stalls the next reply for 8 s, another thread sets `stopRequest` after 300 ms, and the detail call must come back with empty reply, zero status and empty `active`. In the second, `stopRequest` is set before anything starts and the next two replies are stalled 1.5 s each. The approval and the close must both return a non-zero status, and the sim must record exactly those two requests in that order. That pins down that a stop does not suppress them or cut them off. These tests need `<thread>` and `<chrono>` added to the includes.